When a data file is read and parsed but then refused, the caller cannot tell this apart from a file that never parsed at all. That matters because the key store already holds what was found, and the parse dump should still be written. The loader itself should write no file. Callers need to know which kind of failure happened and how far loading got.

Today LoadResult carries only ok, message, notices and setsLoaded. LoadDataFile's comment says that on failure nothing but the key store changes. So a refused file can leave the key store filled, yet the result looks the same as a file that could not be read or parsed. The opener then has no signal for whether a parse dump is worth writing. I plan to add a separate parsed flag next to ok. It is set once the file has been read and parsed, even if it is later refused. That is simpler than asking the caller to work it out from the message text or from setsLoaded, which stays zero for a refused file either way.

I also want to state in the comment that LoadDataFile writes no file, so the dump belongs to the opener. I still need to check the opener and any other callers, and whether the loader writes the dump today. A test should check three cases: an unreadable file leaves parsed false, a parsed but refused file has parsed true and ok false, and a good load has both true.